The JSON reader's header still lives in a stray top-level `sjson` namespace, while the rest of the library sits under `orvex`. Callers such as tests, the fuzzer and benchmarks have to spell `sjson::` alongside `orvex::text`, which is inconsistent. The header also hand-writes the "check the expected, forward the error" pattern more than once. Its formatting has drifted too: misaligned trailing comments, one-line `if constexpr` chains, and an overlong declaration. I want the reader's public names to live under `orvex::json`, its error forwarding to use the project's shared idiom, and the header to match the project's formatting.

The header now declares everything in `namespace sjson`. That includes `max_depth`, `Value` with its `Position` fields, the typed getters `get_string`, `get_bool`, `get_u16`, `get_u32`, `get_u64`, `get_i64`, the `get<T>` template, `into`, `read_record` and `read_array`. Every other part of the library is under `orvex`, so this is the odd one out. I am moving the whole header into `orvex::json`. The names keep their spelling; only the qualifier changes. The closing brace comment has to follow the new name.

Two templates in the header forward failures by hand. The fallback branch of `get<T>` converts a string into a path-like `T`. The lambda built by `into` does the same step. Each calls something, tests the result, and returns `std::unexpected(std::move(s.error()))` or `std::unexpected(std::move(r.error()))`. The project keeps a shared helper for exactly this in `orvex/expected.hpp`. I include that header and replace both blocks with `ORVEX_TRY(name, expr)`. The value is still read as `*s` or `*r` afterwards, so the macro must leave a named expected in scope. Since these are templates in a header, the macro has to be visible wherever the header is included. That is why I include it here rather than relying on callers. The error type stays `std::string` in both places, so forwarding it unchanged keeps the message text the same.

The rest is formatting to match the project's style. I realign the trailing comments on `Value`'s fields to one column, since the `key_ends` line was already wider than the rest. I split the `if constexpr` ladder in `get<T>` so each return sits on its own line. I rewrap the `read_array` declaration so its parameters line up after the opening parenthesis. None of this changes behaviour. The overload order in the ladder stays the same, and the `static_assert` message for unsupported `T` is untouched.

The rename breaks every user of `sjson::`. The JSON unit tests, the fuzz target and the benchmarks need updating. The simplest path is to wrap their helpers in `namespace orvex::json` or `orvex::bench` and write `json::` where they refer to the reader. The fuzz entry point has to stay `extern "C"` at global scope. There it needs fully qualified `orvex::json::` and `orvex::text::` names, or a using-directive. Callers that wrote the same manual error check, like the benchmark lambdas, can switch to `ORVEX_TRY` while I am there. The library source that defines the declared functions probably also still opens `sjson` and needs the same rename; I still need to check it. Any other consumers in the launcher need a search as well.

The tests should show that nothing but names moved. The existing parse tests, the error messages with their line and column positions, and the 127-level nesting limit should pass unchanged under the new qualifier. I also want coverage of `get<T>` for a string-constructible type fed a non-string value. That pins down that the forwarded error text is exactly what `get_string` reports. Likewise, a failing `into` should leave its output untouched and pass the getter's error through verbatim.